Several editors show each host's partition (zone) assignments as text lines. That text should have one shared format and line-wrapping rule, so the editors cannot drift apart. The zone selection header should offer this formatting for any of them to use.

The zone selection header has `ZoneMasks`, one mask per host with bit z meaning zone z + 1, and the selection input. It has nothing that turns a mask into the text the editors show, so that formatting probably lives inside the individual editors. I will declare `ZoneNumbers(mask)`, which joins the set zones in rising order with "," and returns an empty string when no zone is set. Next to it goes `PartitionLines(hosts, per_line, mask_of, host_prefix)`. Callers keep their masks in different places, so it takes a `std::function` that returns the mask for a host, not a `ZoneMasks` array. The zone loop will stop at `ZoneSelLogic::kZones`, so mask bits above that are ignored.

Edge cases: a host with no zones gets " none", with its leading space. A last line that is only partly filled must still be emitted. When `hosts` is an exact multiple of `per_line`, no empty trailing line should appear. A `per_line` of zero would divide by zero, so callers must pass a positive value. Tests should pin down the exact strings: the leading " " on each line, two-digit host numbers, the ";  " separator, and the line counts for both the partial and the exact case. The editors then need to switch to these functions, which still needs a look.